When a print job cannot start, the warning comes from the print code's own message box instead of through the window's usual notices, so it looks different and tests that fake the window's prompts cannot catch it. A failed e-mail also passes without a word to the student. Both failures should reach the student as ordinary notices from the results window, titled "Print" and "E-Mail".

Today `CResultsView::OnFilePrint` returns a bool. False means there is no printer, and `PrintJob` then asks whether to save a PDF. `PrintToPdf` returns nothing. When `painter.begin` fails, `Print` builds "Failed to start print job." itself, adds the file name for PDF output, and shows a warning box titled "Quillet" over the owner. So the view does its own talking and goes around `m_prompts`. The window now receives its prompts from outside, which should let a test substitute them. This box would still slip past that substitute. I want the view to stay silent and report what happened, and let `CResultsCommands` do the telling. A bool can't carry the reason, and an out-parameter next to a bool is clumsy, so I'll return an outcome with three states (printed, no printer, not started) plus the failure text. The view header and source change to match, and the `QMessageBox` and overlay includes go away.

In `PrintJob`, any state other than no printer returns after telling. The no-printer path still asks the save question, and the PDF path goes through the same telling. A document with no result comes back as printed and says nothing, as before. In `EMail`, when the outcome isn't the one that confirms the mail program opened, I'll ask `quillet::MailFailureText` for a sentence. It probably returns null for outcomes that need no notice, and I should check that. Tests should pin the exact failure text, including the unwritable file name under the "Print" title. They should also check that the no-printer case still asks the question and that a mail failure produces an "E-Mail" notice.